The command line treats only .wav names and WAV data as audio. Any other format is refused, even when the audio library could read it. Named pipes given by name are not handled as read-once input either. Decoding cannot be asked to ignore the new extension block: users need a --raw decode. Encoding has no way to leave that block out or to take tags from the command line. Finally, -t reports older files that have no extension block, or a block of a later version, as failures. They should pass, and the verdict should say that no checksum was checked.

Today job_for sends standard input through a switch on input_kind(start). WAV data is encoded, x91 data is decoded, and anything else fails with "standard input holds neither WAV nor x91 data". For a named file it checks is_wave_name and then is_x91_name. Only when -o is given does it sniff the content with open_by_content. In every other case it refuses with "not a .wav or .x91 name, skipped". The encoder now takes whatever open_pcm_source() opens, and the decoder writes the format that the output name asks for. So the WAV-only gate in this dispatch is the thing that holds users back.

I am dropping the three-way split on content. The rule becomes: whatever is not x91 data is audio for libsndfile to try. I only recognise the x91 magic here and let the audio reader decide the rest. Its error will be more accurate than a guess made from the first bytes. The same rule covers standard input and named files that have no telling suffix. For names, is_audio_name takes the place of is_wave_name. A name that is neither audio nor .x91, with no -o, still fails, because doing nothing in silence would look like success. The message becomes "not an audio or .x91 name, skipped".

Named pipes need their own handling. A regular file can be opened again by its converter. A file that can be read only once cannot. So when is_read_once(name) is true, or when the suffix does not decide, I open it now through open_by_content and hand the Source over with its first bytes kept. When a suffix is present, the suffix still decides the kind, and the content only serves to keep those bytes. Both paths then share one tail, which fills the default output name by kind. That default is only used when a suffix exists, since the case with no suffix and no -o has already failed.

The decode side gains a raw flag. decode_job passes it through to XFileToWave, whose signature now takes raw. Settings from the options also need to reach the encoder. arg_process copies o.plain and o.tags into EncodeSettings, which now has those fields. The option parsing itself probably needs its own look, so that raw, plain and tags exist on Options.

For -t, TestXFile can now return no_extension or extension_unknown for files that are intact as far as can be told. test_job used check.ok() both to decide whether to print when quiet and as its return value. Both must go through check_passed, so that these files count as passing and stay silent under quiet. check_verdict still prints "ok (no checksum)" or the unknown-version note when the output is shown.

Tests should cover several cases. A FLAC or other non-WAV file by name should encode. Standard input holding audio that is not WAV should encode, and stdin holding x91 should decode. An unsuffixed file with -o should be routed by its content. An unsuffixed file without -o should fail with the new message. A named pipe should convert without losing its first bytes. For -t, a file without the block should return success and stay silent with quiet, while a damaged block should still fail. Finally, --raw should decode the whole padded length instead of trimming to the stored frame count.